Looking up where settings should be read from currently creates the user's Plastora configuration folder as a side effect, even when the tool only reads. A read-only lookup, such as the command-line tool's, should leave the filesystem untouched and only report the path.

Today userConfigFolder() works out the base from XDG_CONFIG_HOME when it is an absolute path, or else from HOME plus "/.config", and joins "Plastora" onto it. It then calls create_directories on the base and mkdir with mode 0700 on the folder itself. readSettingsPath() passes that result to readSettingsPathFor, so even a plain read creates ~/.config/Plastora. I want the name resolution split out into its own function that makes nothing and returns "" when no home is known. userConfigFolder() then builds on it and takes the base as the parent of that path. This keeps one source of truth for the XDG/HOME rules rather than duplicating them in a separate read-only path.

readSettingsPath should switch to the name-only function. Writers keep using the creating one. The header needs the new declaration. The settings test should point XDG_CONFIG_HOME at a fresh, nonexistent directory and check two things: readSettingsPath still returns the installed path, and the directory does not exist afterward. It should restore the old environment value afterward.